When the journal loader reads intent records from the previous build's entries journal, it takes the goods-movement item key from them with a hardcoded width of 14. That width is also hardcoded in the record-width computation. If the movement item key's width in the file layout ever differs, old journals are misparsed or rejected. The width should follow the layout so that runs of the previous build are read back correctly.

In `RunJournal::load_before`, an old intent record ('I') in an entries journal is turned into a booking by `old_booking(bytes, 0, 14)`. The same 14 appears in `kOldIntentWidth`. That literal is meant to be the goods-movement item's key, the `kMviChave` field of the movitem layout. Every other width in this block comes from the layouts: `kProEstoque.len`, `kProCodigo.len`, `kBkItemKey.len` and `histmov::kLength`. The bare 14 is the odd one out. If it ever drifts from `kMviChave.len`, `old_width` gives the wrong size, every intent record is cut at the wrong place, and the product and stock values read after the key are shifted.

I am giving the width a name, `kOldEntryKeyWidth`, set from `layouts::movitem::kMviChave.len`. I use it both in the record width and in the slice taken for the booking, so the two cannot disagree. I also need to check that the movitem layout header is already included in this file. The settle code is being reworked at the same time to prove stock for bookings from the previous build from their saved values. That makes these old bookings matter more. A test should load a previous-build entries journal with a settled record followed by an intent one and check that the key and product come back intact.